Every wait for a reply from the device lasts until the line has been silent for a fixed number of reads, kSilentReads. When we search for the register, we only want to know whether something answers quickly. Each probe of an absent or silent port then waits the full silent period, which makes the search slow. The wait should be shortenable in that case, with normal exchanges keeping today's behaviour.

Right now wait_for_reply loops while the receiver's no_activity_ count is below the constant kSilentReads and the kMaxExchangeMs deadline has not passed. So every caller gets the same silence threshold. The receiver already carries per-exchange settings such as frame_end_stops_reading_, so it is the natural place to hold a silence threshold too. I will give ReplyReceiver a silent_reads_ member that defaults to kSilentReads, a setter, and make the loop compare against that member instead of the constant. ProtocolDriver gets a pass-through setter next to set_quick_end so the search code can reach it. I prefer this to a parameter on wait_for_reply because the receiver already owns this kind of tuning, and wait_for_reply keeps its signature. The comment on wait_for_reply needs updating to match.

Edge cases: a value of zero or less means the loop never runs, so the wait returns at once. The callers should avoid that, or I should think about clamping it. The kMaxExchangeMs deadline still applies whatever the value. Tests should check two things. With the default, the number of silent reads before giving up is unchanged. With a smaller value, a silent port ends the wait after exactly that many empty reads.